When importing a backup fails because the file cannot be opened, the error says only "File open error!" and does not say which file. The same is true when an export cannot create its output. The message should name the path the user chose, so they can see what went wrong.

In importBackup, a failed fs::status, a path that does not exist, and an openFile that returns nothing all return a bare Msg::FileOpenError. The user gets only the generic text. The size check in between stays as it is: a folder, a pipe or a file of the wrong size still reports Msg::VersionNotMatching. Failure::withDetail already carries extra text, and xmlError uses it. So I attach the original path string, not the localPath conversion, to both FileOpenError returns. That shows the user exactly what they typed.

The atomic writer has the same bare return when it cannot create its temporary file, on both platforms. It should get the same detail so export matches import. In the tests, the missing-file case and the unreadable-file case should expect "File open error!", a blank line, then the path. The failed export into a folder that does not exist should expect the same form, with its full text checked and not just the message id.